The generated technique file only contains the built-in render techniques and their parameters. Other modules can't contribute their own shaders without editing this generator's hard-coded tables. Techniques and parameters from other modules should also appear in the generated file for every shader level. That way modules can ship their own rendering without touching the core list.

Right now TechniqueFile(level) writes a header comment and a shared block. The shared block holds TECH_LEVEL plus every entry of kParameters, with the trailing newline popped. Then the function emits each built-in technique as a "technique" line, a "pass p0" line, and vertex and fragment blocks through AddBlock. Everything comes from tables in this file, so there is no extension point. I'll pull the contributed groups from the registry header once per call into a local vector, so both loops see the same snapshot.

Each group's parameters go into the shared block after the built-in ones and before pop_back. That way the final newline is still stripped exactly once. Each group's techniques are appended after the built-ins in the same technique/pass/vertex/fragment shape. Registered techniques won't get the no-wrap handling the built-in blurs and light atlas have; that probably needs a look later. Name clashes with built-ins aren't checked here. A test should register a group and check that its parameter shows up in the shared block and its technique comes after the built-ins. It should also check that the output with no groups registered is unchanged.